Grades above 10 are currently thrown out, so a term grade like 11 or 10,5 counts as no grade and quietly lowers the average. The school records such grades on purpose. Any one- or two-digit grade should count. A three-digit slip like "700" should still be rejected.

Today leerNota accepts text only if it matches one or two digits, optionally followed by a comma or point and more digits. It also has to parse in the Argentine locale and fall between NotaMinima and NotaMaxima, which are 0 and 10. Because of that range check, "11" or "10,5" becomes no grade and drops out of the average as 0. I will drop the range check and rely on the regex alone. The regex already rejects negatives, exponents, hex and anything with three or more integer digits, so "100" or "700" is still no grade. The lower bound was never needed, since a minus sign cannot match.

The NotaMinima and NotaMaxima constants then have no purpose, so I remove them from the header. I also update the leerNota and promedio comments there, because an average above 10 now prints with two decimals, like "11,00". Other code that reads those constants probably needs a look. The tests should pin down that "11","11","11" averages to "11,00", that "100" is still no grade, and that "100" in the third term clears the final grade.